The VGA device's constructor wires the sequencer and the CRT controller port pairs with two near-identical blocks of lambdas. Each block reads the index from the index port and maps the data port to the named register, which reads 0xFF when missing and swallows writes. The CRT controller also skips writes to its read-only registers. The duplication makes the two banks easy to let drift apart and adds boilerplate for any further banked register set. I want one shared description of an index/data port pair, with guest-visible behaviour exactly as it is today.

Right now the Vga constructor builds two PortHandlers by hand. For the sequencer, in8 returns sequencer_.index when the port is kVgaSequencerIndex, and otherwise returns value_of(sequencer_register(sequencer_.index)). out8 either sets the index or calls store on the looked-up register. The CRT controller block is the same shape with crtc_.index and crtc_register. The only difference is that its out8 refuses writes when read_only(crtc_.index) is true. Going by the index/data comment I'm about to write, value_of and store cover the null-register case, a null pointer reading 0xFF and eating writes. The two blocks differ only in the index port, the index byte, the lookup, and whether there is a read-only filter.

So I'll add a helper, bank_ports, in the anonymous namespace. It takes the index port, a reference to the index byte, a lookup callable of type std::function<uint8_t*(uint8_t)>, and a plain function pointer for the read-only test, which may be nullptr. It returns the PortHandlers with both lambdas filled in. The lookup has to be a std::function rather than a plain pointer because the register lookups are member functions that need `this`; the Vga passes small lambdas capturing `this`. read_only is a free function, so a bool(*)(uint8_t) is enough, and nullptr means every register is writable. I considered adding a bool parameter or a bank struct inside Vga, but a free helper keeps Vga's interface unchanged. Passing the index by reference works because the handlers are stored in the claim, and sequencer_.index and crtc_.index live as long as the Vga that owns those claims.

Edge cases to keep. The index port must still read back the raw index, including values with no register behind them. The read-only check must use the index current at write time, which holds because the lambda captures the index by reference. A sequencer write to any index must still go through store. The helper needs <functional>. The claim names ("VGA sequencer", "VGA CRT controller") and the two-port widths stay as they are. Nothing outside this file should need changing.

Tests should pin down that each index port reads back what was written. The data port should return the register's value or 0xFF for an unmapped index. Writes to the CRTC's kIdHigh, kIdLow, kRevision and kConfiguration should leave them unchanged, while the same indices on the sequencer stay writable if they map to registers. A write to an unmapped index should not disturb anything.